The audio device keeps running when the mixer has nothing left to play, so the program does work even while silent. The device should rest (be paused) before the first sound and again once every queued block has played. The next sound must start it again at once, with no audible delay, so pausing saves idle work without making sounds late.

As far as I can tell, the mixer unpauses the device when play_wave mixes a block, filling it with silence up to 2048 bytes, and then probably never pauses it again. Once that block has played, the device stays open and running with nothing to give. I want the mixer to notice when the device's queue has drained and no channel has anything queued, and pause it then. Pausing in the play path would be too early, because the block still has about 185.8 ms to play at 11025 bytes per second. The new test checks that the device is paused before anything plays and still running at 185 ms. It must be paused by 400 ms, with only the one block ever given and queued[0] back to 0.

The harder part is resuming. A second play_wave after the pause has to unpause the device and reach it right away. Within 30 ms of device time, the new ramp must appear in the played stream at byte 400 * 11025 / 1000. That would catch a stale pause or a leftover silent block sitting ahead of the new sound.